When applying serial settings fails and the port ends up closed, the error box shows only the port component's message. Port numbers map to different devices on each machine, so users can't tell which device was tried. The box should also name the device on a line of its own.

Today ShowErrorReport(const std::exception&) passes what() through ErrorReportText and puts that in a critical box, and nothing else. In ApplyPortSettings, the failures from FollowPortNumber and AddLineTrigger propagate unchanged. A message like "Port busy" says nothing about which /dev node port 3 resolved to. I want the failure to carry that context without rewriting its own text. Gluing the detail into what() would break the period rule in ErrorReportText, which looks at the last character. So I'm adding a runtime_error subclass that holds a separate detail string. ShowErrorReport will dynamic_cast for it and put the detail on the next line, after ErrorReportText has run on what(). The QString overload keeps its current behaviour.

On the form side, I'll wrap the open-capable steps and rethrow the original failure untouched when the port is still open. Only a failure that leaves the port closed becomes a detailed one, with "Port N: " plus PortDeviceHint. Following the number gets wrapped only when the port was open beforehand, since a closed port doesn't open there. The header comment has to document the new behaviour. Tests should check three things: a detailed failure's box text is the punctuated what(), then a newline, then the detail; a plain exception is unchanged; and a failure that leaves the port open is rethrown as is.